A grid pane opens its media player on a worker thread. Setting up the windowless renderer today requires a window, and widgets must not be touched off the user-interface thread. The renderer needs to come up without a window and still place its picture in a given area from the start, so that a compact-decoding renderer sizes even the first frame correctly. The window is handed over later on the user-interface thread.

Right now SetUpWindowlessRenderer always calls SetVideoClippingWindow with the window it is given. If that fails, the whole setup fails, because a renderer with no window would draw nowhere. After that it sets the aspect mode to None and passes the control back. A player opened on a worker has no window it can touch, so this call is wrong there. Passing null would also leave the renderer with no place for its video. A renderer that fits its frames to their place takes its size when its stream links, so setting the position only after the open would be too late for the first frame.

I'll add an optional rectangle, defaulting to nullopt so that existing callers don't change. When it is present, I skip the clipping window call and treat that step as S_OK. I keep the aspect-mode step. Then, if the rectangle is not empty, I call SetVideoPosition with it. I skip the call for an empty area, since that would place nothing. The caller passes the inset detached area, and AttachToWindow sets the clipping window later. A test should open the player on a worker thread with compact decoding and check the native size, the frame it shows, and that no notifications arrive before attach.